The currency conversion header does not match the project's current formatting. Its declarations are wrapped at a narrower line width than the rest of the code now uses. Its trailing member comments are aligned to columns that no longer fit their neighbours, and one has only a single space before the `//`.

I want this header, and the other sources touched by the same cleanup, to read as the formatter now produces them. That keeps formatting checks quiet and later diffs limited to real edits.

Nothing about the interface or behaviour may change: same signatures, defaults and comments.

This header declares the rounding and conversion entry points: `CaricatoreDaDatabase`, `ArrotondaConTabella`, `ConvertiInEuro` and `ConvertiDaEuro`. It also declares the `ArgomentiConversione` and `ImportiConvertiti` structs. All of them were laid out for a shorter line limit. Parameter lists break early, even where the whole signature or a larger chunk of it would fit on one line under the wider limit. The struct members carry trailing comments padded to a shared column. In `ImportiConvertiti`, `double azienda = 0; // ...` has one space before the comment where the style wants two. Running the formatter with the current settings would rewrite all of this, so a formatting check probably flags the file today.

The cause is purely the layout rules, not the code. I don't want to hand-edit line breaks or pick a column by eye, because that drifts from the tool again. Instead I reformat with the configured style and accept its output. In the declarations, that means `CaricatoreDaDatabase` fits on one line. `ArrotondaConTabella` moves `importo` up and leaves only `tipo` on the continuation. The default-argument parameters of the two conversion functions pack more per line.

For the struct comments, the formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. So `cambio`, `operatore` and `moneta` share one column. `decLire`, `decEuro` and `decTerza` share a tighter one. `modo` and `catena` stand alone, with their comments two spaces after the code. `moneta` and `azienda` in `ImportiConvertiti` line up together.

The edge I care about is that nothing semantic moves. Every default stays as it is: `std::nullopt` for operator, currency and decimals, `false` for `arrotonda` and `tabella`. Parameter order and types stay too, and the comment text is untouched. The declarations have to keep matching the definitions. The definitions of `ArrotondaConTabella`, `ConvertiInEuro` and `ConvertiDaEuro` in the implementation file get the same rewrapping. So does the `inEuroDaLire` lambda call inside `ConvertiImporto`, along with the `Numero` error throw and the one-line `ArrotondaDecimali`.

The same pass reaches other files that share the helpers. These include the `DatiAzienda` struct with its `arrotondamenti` initializer and `Valuta()`, `CambioAllaData` and `LeggiCambio`, `CaricaDatiAzienda` and `LeggiParPers`, and `RigheDifferite::ImpostaNumero`. I should still run the formatter over the whole tree to see whether anything else is left behind.

There is no behaviour to pin down with a new test. What matters is that the build succeeds unchanged and the existing conversion and rounding tests still pass. Running the formatter again should also produce no further edits, which proves the layout is now stable under the configured style.